At present every effect state picks its row kernels the moment it is constructed, so that choice happens in the middle of whatever else is going on and is not made at a controlled point. The show should choose the fastest composition kernels once, at start-up, while the screen is still empty. Frame-rendering tools should draw with kernels chosen the same way the show chooses them, so their output matches what the show draws.

Right now EffectState's default member initializer calls bestRowKernels(), so any EffectState that gets built runs that selection, wherever it happens to be built. I'm changing that default to widestRowKernels(), so a new state is cheap to make and still has a usable kernel set. The timed choice moves into an explicit call, setCompositionKernels(showEffect, CompositionKernels::best). In runShowSteps it goes right after loadImageBank and before the BASS version check. The timing takes probably a few milliseconds, and at that point the screen is still empty.

Anything that composes frames outside the show has to make the same choice, or its pixels could come out different. So composeRequestedFrame also calls it, after startFrameCounters and before composeFrame. Other places that build an EffectState still need a look, because from now on they draw with the widest set unless they select kernels themselves. A test should check that a requested frame comes out with the same pixels under the best kernels as under the widest ones.